When the user prints, draws a diagram, or opens the print preview after a sweep, the caption of the print button (Befehl6) can change, even though the result labels are restored. Once a table has been calculated, the button's caption says that it prints the table along with the result. It should keep saying that through every later printout, diagram, and preview, so the user is not misled about what will be printed.

Today the sweep test checks that every label on the result tab, as gathered by Ergebnisbeschriftungen, matches what it showed before the sweep. It checks this after the table is calculated by Command5, after a direct printout with Druckvorschau = 2, after the diagram from Command6, and after the preview with Druckvorschau = 1. The print button Befehl6 is probably not among those labels, so nothing checks its caption. The print or diagram path probably rewrites the caption as a side effect, perhaps resetting it to a plain "print result" text, and then the button no longer mentions the table.

I first need to find where the caption of Befehl6 is set and where the printout, diagram and preview paths overwrite it. I will stop them from doing that, or have them restore the caption after a temporary change. In the test I read the caption right after the table is calculated, because from that point on it should name the table. I then require it to be unchanged after each of the three actions. I compare against that captured value rather than a literal string, so the test stays independent of the wording. The two preview paths, printing directly and printing from the preview, both need coverage, because each may touch the button differently.